Pointer capture currently lives in the Qt window: Form1's handlers pass a control to the window services, and the Qt side decides which control receives events. That keeps the form's input behaviour tied to one platform and hard to test. Form1 should own its pointer routing and capture, with the platform asked only for its plain pointer grab. Click dispatch should also find array controls without matching on names.

Today the router's header includes Form1.h, and the Qt window holds the router. Form1 reaches the router only indirectly, through WindowServices::setCapture(target) and releaseCapture(). For Form1 to hold the router as a member, the router header can only forward-declare Form1 and include the controls model. So the implementation file has to include Form1.h itself. The window then sends press, move and release to the form's router, and setCapture on the services loses its control argument.

In release, a click is dispatched by comparing target against single controls by address. I_Play is matched only at items 0 and 1, and L_Metro and L_Tem1 are matched by the Name string, passing hit->Index. Name matching would misfire on any other control with the same name, and the fixed I_Play items break if that array changes size. I prefer asking each control array whether target is one of its items and getting back that item's Index. Index 0 is a real answer, so the check must test whether a result exists, not its value. With this, the layout can be read as const and the hit alias is no longer needed.

A test should check that releasing on each L_Metro, L_Tem1 and I_Play item sends that item's own index, including 0. It should also check that a release on a different control than the pressed one sends no click.